Plexar goes ahead with start-up even when a product's store lies inside the user's home in a folder that another user could change or swap, whether the store folder itself or a folder on the way to it. It then reads from that store and creates folders in and around it. Crash recovery also has no record of which folders an operation was meant to work in. Plexar should refuse to start in that case, and say plainly which store and why, both in the log and to the person who launched it. Recovery should act only within the folders the engine actually uses.

Today `CZorbPlexar::Init` always returns 0. For every installed product it creates the extensions folder if it is missing and calls `checkWhetherProductNeedImport`. It then builds the type labels and creates the own product's store if that is missing. Nothing looks at who can change the store folder, `m_pxStorePath`, or the folders above it. The transaction also has no list of the folders the engine's operations belong to, so a later recovery has no way to limit where journal entries may act.

For the store check I want a helper that works only on the path text and never creates anything first. It strips the trailing colon with `stepfiles::WithoutColon`, converts the path with `platform::colonToPosix`, and asks `platform::homeFolderTrouble` for a reason. I'm relying on that function returning `kNone` for paths outside the home, which is probably its contract, so shared locations elsewhere remain allowed. I still need to confirm this. If the store is empty or the path does not convert, the check passes. Only the first trouble is kept in `m_startupTrouble`, so the message names one store. Every failing store still gets a fatal log line. In the product loop, a product whose store fails is skipped before its extensions folder is created or its import is checked. The own product is checked as well, but only to record the trouble. Once the loop finishes, a non-empty `m_startupTrouble` makes `Init` return -1 before `BuildTypeLabels` runs and before the own store is created. That way nothing is made while the answer is unknown.

I could check each folder lazily wherever it gets created. That would leave start-up half done and give no single reason to report. Failing `Init` as a whole keeps the outcome clear. The product's own `ProcessFolderAttribute` still needs its own guard, because folders are created there from the token map before `Init` reaches the loop, and it should quietly leave them alone. The header comment on `Init` must stop saying it always returns 0. `StartupTrouble` needs an accessor so the front controller can print "Plexar can't start: …" to stderr as well as logging it.

For recovery, the constructor hands the transaction a lambda that calls `JournalFolders` each time it is needed. This matters because products and tokens are loaded after construction. The list covers:
- every system token folder,
- the data folder and the service framework folder,
- the current-user and shared app data paths,
- for each product, and for the own product as well: the install, extensions and shared extensions folders, the store, the current-user and shared bin paths, and the folder holding the plugin config file.

Empty strings are skipped. `folder` must be emptied between the getters so a getter that fails doesn't leave the previous value behind. The journal format moves to a second header that names these folders. The app's `main` separately refuses a journal folder that another user could write to.

Tests should pin down the following. A store under the home with a group- or other-writable folder on its path makes `Init` return -1, `StartupTrouble` names that store, and that product's extensions folder does not appear. A store outside the home, or an empty store, still gives 0. With two bad stores, only the first is reported. `JournalFolders` includes each of the kinds listed above, contains no empty entries, and reflects products loaded after construction.